The SQL reference-query check and several other places each keep their own small helpers for ASCII case folding, case-insensitive comparison and whitespace trimming. They differ in small ways: some go through the C locale functions and some fold only 'A' to 'Z' by hand. Several also copy a string just to compare it. The same kind of input can therefore be treated differently from one place to another. I want one consistent ASCII-only rule for case-insensitive matching and blank detection, used everywhere these checks happen, without extra copies.

In this scanner, `isBlank` calls `std::isspace`. `lower` copies the `std::string_view` from `word()` into a `std::string` and folds it with `std::tolower`, and the scanner compares the result with "into" or "select". That makes a `std::string` copy for every word token the scanner reaches. Both calls also depend on the current C locale. So a keyword match, or the treatment of bytes at 0x80 and above, could probably shift if the process locale ever changed. Other files repeat the same pattern with hand-written 'A'–'Z' folding, so the behaviour is not uniform.

I will call the shared ASCII helpers: `isAsciiSpace` for blanks and `equalsIgnoringCase` straight on the `word()` view. I won't move `lower` into the shared header as it stands, because that keeps the allocation and the locale dependence. Comparing views with a length check matches only whole tokens. "selected" or "intox" still do not match, because `word()` returns the entire word run. A high byte can never equal an ASCII letter. `isWordChar` still uses `std::isalnum`, so `<cctype>` stays. `<string>` gives way to `<string_view>`, plus the new include. The other files move to the same helpers in step, and their local copies go.

Tests should check the following. "SELECT", "Select" and "sElEcT" after leading blanks, tabs, newlines, "(" or comments are accepted. Any case of "INTO" outside literals, quoted names and comments is rejected. "into" inside a string literal or in brackets is ignored. Words like "intox" or "selection" are not mistaken for keywords. A query whose first word is a non-ASCII identifier is not taken as a select.